Several files, including this one, are not laid out the way the project's clang-format setup produces. The return in StateOf has its continuation aligned far to the right. The code should match the formatter's output exactly, so that format checks pass and later changes show only real edits.

StateOf's final return builds a brace-initialised pair. The first value is the "reminded" string. The second joins the last-reminded stamp, the text ", next " and the stamp of qMin(t.LastReminded + t.RepeatInterval, at). The second line is indented to line up under an operand deep in the first line. The formatter would break this differently: the first value stays on the line with the opening brace, the long concatenation starts on its own line aligned with it, and the "+ stamp(qMin(...))" continuation gets a further indent.

This is purely a whitespace reflow. The tokens, the order of the joined pieces and the qMin bound stay the same, so behaviour does not change. Other files get the same kind of reflow, and hand-tuning each one would drift again. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.